The blocks list window mishandles three things. When the download folder has a name outside the system code page (Polish letters or an emoji, say), the result column should show that folder's path exactly as it is named. A block that has been erased, with every header byte 0, should show empty header cells, not junk decoded from zeros. A long result must be readable in full, with no text cut off, and the columns should fill the table's width. Users rely on this list to see where each block went.

The only behaviour I can point to is the one this test pins. In the blocks list, column 0 holds a check box, columns 1 to 7 hold header fields, and column 8 holds the result, which should be the path the block was written to. The fields should be read from each block's header in unit memory. The test expects non-code-page folder names to come out whole, erased headers to come out blank, and the result column to be wide enough that long paths are not cut. I probably need to look at how the folder path is turned into text, whether it goes through a local 8-bit conversion instead of Unicode, and at where the header is parsed. An all-zero header should be treated as blank, not formatted.

For the test I subclass the BlocksWindow fixture. Its override of prepareUnit zeroes the first 0x100 bytes of block 6, which sits at offset 5 times kBlockSize, so row 5 of the table is erased. I make a folder named "dati Łódź 😀" and choose it through Form6. Then I open the list, uncheck every row except row 1, and download.

The checks are these. Row 5, columns 1 to 7, are all empty strings. The result in row 1 starts with the folder plus the native separator, so the name survives whole. Column 8 is at least as wide as the font's horizontalAdvance of that result. The widths of all nine columns together are at least the viewport width. I compare with greater-or-equal rather than exact widths, so style margins do not make the test fragile.